When a procedure declaration runs over several lines with " _" continuations, such as "Private Sub _" on one line and the name and parameters on the next ones, `insert-proc --line` should find that procedure whichever of those lines it is given. That includes the last one. The doc comment should then go above the declaration's first line and list every parameter. Split declarations are common in real VB6 modules, so this matters.

I think `insert-proc --line` probably matches the number only against the line where a procedure's declaration starts. The declaration reader may also expect the keyword and the name on the same physical line. If so, a declaration broken right after `Sub`, or after a modifier like `Private`, is either missed or placed at the wrong line. Then pointing at "  b)" gets no procedure. The walk tests now expect split declarations to be documented. So I want the scanner to join continuation lines into one logical declaration and remember the physical lines it spans. Then `--line` can match any line in that span. I prefer this to walking up from the given line looking for a declaration. Walking up breaks on comments that are themselves continued with `_`, and on `_` followed by trailing blanks.

The CLI test should use a legacy-encoded `.bas` file with CRLF line ends and an `Attribute VB_Name` line. That line is hidden but still counted, so `--line 4` lands on the final "  b)" line. The test should pin down four things: the comment goes in above "Private Sub _", both `@param a` and `@param b` are listed, the blanks after the `_` are kept, and every other byte stays the same.